The constituency loader reads ids with atoi, so a row whose id is out of 32-bit range, or one that is negative, can wrap or be misread into some unrelated id. Such a row then produces a bogus membership event kind -(id + 1). Rows with ids outside the usable range should be refused. The data information log also needs a way to show the constituency label for an id stored in a data file.

At present LoadConstituency takes the id with atoi(line). Its behaviour on overflow is undefined, and in practice it can wrap a value like 4294967299 into a small positive id. It also accepts 2147483647, whose event kind -(id + 1) is not a 32-bit value. I plan to read the id wide with strtoll and keep it only when it is at least 1 and below INT32_MAX. Anything else becomes 0, and the existing skip then drops the row the same way it drops a heading. Checking the range after a wide read is simpler than calling atoi and hoping, and it refuses negatives too. The header's invariant comment also needs to state the 1 to 2147483646 range. The loader will use INT32_MAX, so I'll include cstdint.

I also want a lookup, FindConstituencyLabel(uint32_t), that returns the label of the first record with that id, or null. The log can then name a stored constituency id. It must cope with a null table. I'll swap the eval_context include for engine/price_format in both the source and the test; the other include sites still need a look.

The test should add rows for 2147483647, 4294967299 and -5 and confirm that none of them is kept. It should check the lookup on a present id and on an empty label. It should also check that a refused id (998) and the heading id (0) give null.